The certificate export test checks the file-dialog filter wording before it checks what was actually written. If that wording drifts, the test stops there and never says whether the saved certificate is intact. Save failures should surface first; filter wording is secondary.

Right now the export test triggers actionCertExport, confirms every dialog was answered, and then compares `offered` against the two expected filter strings: DER (*.cer *.crt *.der) and PEM (*.pem). Only after that does it check the success message, the leading '-' that tells PEM from DER, and the openssl round trip back to `values[0]`. QCOMPARE returns from the test function on its first failure. So a changed filter label hides everything behind it, including whether the bytes written to `target` are right. That matters more now that CCertificateFile::Write also counts a close error in the in-place fallback path.

I'm not splitting the filter check into its own test, because it is cheap to keep here. I'm also not turning it into a non-fatal check, which would take more machinery. I'll just move the comparison to the end, after the converted file matches `values[0]`. The expectation itself stays as it is. Content failures then report first, and the filter list is still pinned for both forms.